The opaque smooth scale should run at memory speed, but on the newest x86 processors it falls short. Its 512-bit path still builds each group of target pixels from four separate 16-byte loads and uses several instructions to bring the 32-bit sums back down to pixel bytes. I want the horizontal and vertical mixes to use the full width on processors that have 512-bit byte permutes and combined multiply-add, while the output stays bit-for-bit the same as the integer result of ScaledRows. Scales that the wide path cannot handle should still go fast through the 256-bit path instead of dropping to the slow one.

Today the choice of vector code rests on two file-level flags, kHasAvx2 and kHasAvx512, read from __builtin_cpu_supports. Plan lays out the taps in pairs of target pixels, each pair with a 16-byte window, and gives up if the four source pixels of a pair span more than 16 bytes. The 512-bit across step loads four of those windows and inserts them into one register, then uses an in-lane byte shuffle. The down step does madd, adds the bias, shifts right by 16, packs twice with saturation, and then needs a qword permute to put the pixels back in order. Two fixed Across slots hold the mixed source rows, and AcrossRow decides which slot to evict.

The cost is in the glue. Four loads and three inserts per 64 bytes, and a pack/pack/permute chain per 16 pixels, are a lot of shuffle-port work for a loop that should be limited by bandwidth. With VBMI, _mm512_permutexvar_epi8 can pick from one contiguous 64-byte window, so eight target pixels can come from a single load. With VNNI, _mm512_dpwssd_epi32 folds the bias into the multiply-add. The bias is 128·65536 + 32768 and the weights add to 256, so every sum lies between 32768 and 255·65536 + 32768. The result is therefore exactly the third byte of each 32-bit sum, and the saturating packs never did anything. One _mm512_permutex2var_epi8 over the low and high unpack halves pulls those bytes out. I'll build its index table as a constexpr, accounting for how unpacklo/unpackhi split each 128-bit lane into the four numbers of its first pixel and the four of its second. A byte blend then joins the first eight pixels with the second eight.

A 64-byte window for eight targets holds 16 source pixels at 4 bytes each, so strong downscales will not fit. I won't reject those outright. Lay takes a span and a byte count: Plan first tries 8 pixels in 64 bytes when the best unit is AVX-512, and falls back to 2 pixels in 16 bytes if that fails. Across picks AcrossAvx512 or AcrossAvx2 from span_. The AVX-512 gate now needs vbmi and vnni as well, so processors with only avx512bw take the AVX2 path. Detection moves into VectorUnits::Best(). I still need to check that it returns None whenever the vector code is not compiled in, because Across becomes a no-op in that build.

The tables become cache-line aligned Line records with 8 bytes per target pixel for both layouts, so that a 64-byte load of picks or weights never splits a line. The target count is padded to a multiple of 16, kStep, because one down step writes 16 pixels. The last windows can run past the row's end, so Window now takes the window size and copies up to that many bytes into a zeroed buffer. The masked store stays only for the final partial step. The two Across slots give way to a HeldRows<int16_t>, sized from the window count times the span, which takes a callback that fills a row. Plan has to set bitmap_ before Lay, because Lay reads the row bytes, and clear it again on failure.

Outside this file, the header changes to the new members. ScaledRows can also work out each area row's vertical tap in its constructor rather than per call, so OpaqueRow only looks one up.

Tests should compare the output bit for bit against the generic integer path for both depths (3 and 4 bytes), on both layouts. They should use widths that are not a multiple of 16, windows that cross the row's end, a downscale that fails the 64-byte layout but fits the 16-byte one, and taps where the top and bottom rows are the same row.